The builtin sources drift from the project's formatting style. Macro continuation backslashes sit at uneven columns, and some lines run past the column limit while others wrap without need. Bring the files back in line with the formatter so later changes show up as clean, behaviour-free diffs.

This file has two spots out of step with the formatter. In the local RETURN_IF_FAILED macro, the `if (!status_.ok()) return status_;` line is the longest, and the other continuation lines end their backslash one column short of it. The condition in FindPlain, which compares the first character and then calls memcmp, sits on one line that is too long. I align every backslash to the longest line and break the condition after `&&`. The comparison and the loop bound over `last` stay the same, so behaviour does not change.

The sibling builtin files have the same misaligned macro copies. I realign each of them. I also rewrap the lines around the sort-list code and the tests, and line up the trailing comments in the declarations header. Pulling the repeated macro into one shared definition would need includes and a check of namespace qualification, so I keep this pass to formatting only. No new test is needed. The existing builtin tests should still pass unchanged.